In the project data dialog, pressing OK on an untouched date field accepts whatever text the project holds. An old project's date text can be "Error", which then goes through as a date. OK should refuse any text that is not a date, while still accepting a date the program wrote in German or English form before a language switch.

OnOK parses m_strDate with ParseLocaleDateTime in the current locale. If that fails, it shows StrBadDate only when the text differs from m_strDateShown. Any text left exactly as loaded therefore passes, and m_timeDate keeps the stored value. That exception exists so that "3/1/01" written under English still passes after a switch to German. The side effect is that junk such as an old project's "Error" passes too. I can't simply drop the exception, because a language switch would then break untouched dates. Instead, an unchanged text should pass only if it parses as a date in either German (Germany) or English (United States). I'll add a small static helper declared in the header for this and extend the else-if condition, so unchanged text that is not a date gets the StrBadDate message.

The test should run under German. With "Error", OK must show "Bitte geben Sie ein korrektes Datum ein !" and the dialog must stay open. Typing "24.11.27" must then be accepted, with the date 2027-11-24. Both "3/1/01" and "01.03.2001", left unchanged, must be accepted with no new message and must keep the stored date of 1 March 2001.